The transcode benchmark always runs every pass, including the hand-built graph passes, on every round. When I only want to compare the core's conversions against ffmpeg, for example while tuning how a conversion splits its processors between the video decoder and the encoder, the graph passes cost time and add noise. I want a command-line option that skips the graph side entirely, both when running and when reporting, so the core and ffmpeg can be measured quickly on their own. The help comment should document the option.

Today `main` in the bench walks the arguments for `--busy` and `--at-once` and collects the rest as positional values. It then hands all of `kPasses` to `RunRounds`. The report loop goes over the sides "graph" and "core", and for each codec it compares `times[side-codec]` with `times["ffmpeg-" codec]`. So there is no way to leave out the graph passes. Now that the decoder and encoder thread split is being retuned (at least 2 decoder threads once there are 4 processors), I want a quick core-versus-ffmpeg run that does not also pay for the graph built in this file.

I'll add a `--core` flag, parsed next to `--busy`, that sets `coreOnly`. I won't change `kPasses` itself. Instead I'll copy it into a local `passes` vector and drop every pass whose name starts with "graph", matching with `strncmp` on five characters. This keeps the core and ffmpeg passes for both codecs, and it keeps the graph passes when the flag is absent. Filtering by name prefix avoids adding a field to `Pass`. It does mean the graph passes must stay named with that prefix, which I should check against the `kPasses` table. `RunRounds` needs to accept this vector, so its parameter type needs a look; it probably already takes a container of `Pass` the same way `RunAskedPass` does.

The report loop also has to skip the "graph" side when `coreOnly` is set. Otherwise it would index `times` for keys that were never filled and print empty or bogus comparisons, because `operator[]` quietly creates an empty vector. The `--pass` child path runs before this parsing, so it is unaffected. I also need to check whether the `--at-once` mode uses these passes before relying on the flag there. I'll update the usage comment to describe `--core`.